The campaign oracle gives a false verdict when the runtime answers a stray vendor-information upload (object 0x1018) for a safety node before that node's SADR assignment. Later, after the assignment, the node uploads its vendor id, product code and revision number. The oracle then joins the vendor id and product code to the old, wrong revision. As a result, SN-set-to-operational is rejected even though the node delivered correct data. A new SADR assignment should start the node's vendor-information set fresh, so that only answers received after it count toward the judgement.

The oracle follows SSDO expedited upload responses from the runtime for index 0x1018. It builds a per-node set from sub-index 1 (vendor id), 2 (product code) and 3 (revision number), and compares it with the played module's configuration when the SCM sends SnmtSnSetToOp. The set probably fills in whatever order answers arrive, with no reset point. So a revision answer that lands before SnmtAssignSadr stays in place. In the failing case the sequence is: UDID assignment of the SCM, a stray revision 0x00090009, SADR assignment and its SnmtSadrAssigned answer, then all three correct uploads and the parameter checksum on sub-index 6. The vendor id and product code after the assignment complete the set with the stale revision, and SnSetToOp is then reported as a defect.

The SADR assignment is the natural reset point. It is where the SCM begins a fresh identification of that node, so anything still unfinished from before it is not part of the sequence being checked. I would clear only an incomplete set at that point, keyed by the node's SADR. I would not reset on every sub-index 1 upload, because that would tie correctness to the order in which the runtime answers. I would also not make the newest revision override the older one, because that hides the question of which answers belong to which identification round. I still need to check how the oracle handles a set that is already complete at the assignment, and whether the parameter checksum tracking has the same problem. The name "complete or discard" suggests only the unfinished set is the target here.

The test should build the exact sequence above, with each step asserted to pass. It should then require that SnSetToOp for node 2 yields an empty reason, not just a pass flag, so that any diagnostic is visible if the stale revision is ever mixed in again.